In the batched row transfer, each value's SQL text is built as a separate temporary string and then copied onto the row's text. The work is per value per row, so it is a hot path. Values should be written straight into the row text, and the literals produced must stay exactly the same.

Today `TMigration::InsertValue` returns a fresh QString for every listed column. It returns null when the column is left to the target: an empty source value, or a datetime outside the date limits. Otherwise it returns a quoted integer for a boolean target, or `ValueListText(FieldValueToSQL(field))`. `TBatchCopy::ReadRow` then appends that string to `row.Text`. So every value costs at least one allocation plus a copy, often more: the literal itself, then the ValueListText wrapping.

I'm adding an appending variant that writes into the caller's QString and returns false, appending nothing, when the column is skipped. `InsertValue` stays as a thin wrapper so its other callers keep working. ReadRow records the start offset before the call. Down the chain I need appending forms of the SQLUpdIns value text and of the dialect's text and datetime literals. The common kinds, text, integers and dates, get their own paths; everything else falls back to FieldValueToSQL. Two edge cases must hold. The NULL rule (no text, or '') has to be checked on the appended slice only. The national 'N' prefix has to be inserted at the literal's start, not at the start of `out`. A test should append onto a non-empty prefix and compare against the prefix plus ValueListText of the expected literal.